Chimera hits with equal scores come out of the report in an unpredictable order, so two runs over the same input can list tied hits differently. Tied hits should keep the order in which their queries appeared, so that reports are reproducible and easy to compare.

SortChimeHits fills Order with indices 0..N-1 and sorts them with std::sort. It compares Key, which maps a NaN score H to -HUGE_VAL so that NaN sorts last, and orders scores descending. std::sort is not stable, so indices whose keys compare equal end up in an unspecified order. This is probably what makes tied hits shuffle, and it would also explain why all the NaN hits, which share -HUGE_VAL, shuffle among themselves.

One option is std::stable_sort with the same comparator. I prefer to add the index as an explicit tiebreak: when Key(i) == Key(j), return i < j. That makes the comparator a strict total order on indices, so the result is fully determined no matter which sort is used. Because Key already turns NaN into a real value, the equality test stays well-defined. A test should use several hits with identical H values and several NaN hits, and check that each group comes out in ascending query index, after all higher scores.